The recent-files list keeps any path it is given, including relative ones such as "bank.syx" or "..\b.syx" typed on a command line. Those entries go stale or point at the wrong file once the current folder changes, and older versions have already stored some. The list should hold only paths that name one file whatever the current folder and drive are. Relative entries, whether new or read back from storage, should be turned away.

Today UsablePath accepts any path of 1 to kRecentPathSize - 1 characters with no control character. RememberRecentFile and the reader of the stored value both rely on it, so relative names get in. The fix belongs in that one check: make it also require an absolute path. That way remembering refuses the path (false, nothing changes) and decoding drops and counts old relative entries with no extra code. I'll add a public IsAbsolutePath next to it, because the window code handling WM_COPYDATA also has to refuse a relative path handed over by another copy. I am not writing a second parser there. IsSeparator moves above UsablePath, though IsAbsolutePath, defined after the namespace, could use it where it stands.

The definition has to be exact. A drive letter, a colon and a separator count as absolute, with either slash. "\\server\share" counts when both names are non-empty, and "\\?\" and "\\.\" fall through that same branch. "C:x", "C:", "\x", "/x", "\\server", "\\server\", "\\\share\x", "1:\x", an empty string and nullptr are all relative. Tests should cover each of these cases. They should also check that "b.syx" and "..\b.syx" are refused by RememberRecentFile, that a stored value mixing relative and absolute entries keeps only the absolute ones, with 2 counted, and that the "longest" fixture gains a "C:\" prefix so it stays valid.